The Undo and Redo toolbar buttons are enabled whenever a sound clip is loaded, even when there is nothing to undo or redo. The Edit menu items are always enabled, and the usual Ctrl+Z / Ctrl+Shift+Z / Ctrl+Y keys do nothing. The buttons and menu items should reflect whether a step exists, and the keys should work anywhere in the main window.

Right now refreshSound enables m_btnUndo and m_btnRedo together with the cut, copy and preview buttons, based only on the sound panel's controlsEnabled state. createMenus builds mnuUndo and mnuRedo but keeps no pointer to them, so nothing can ever disable them, and they have no shortcuts. I'll keep the two actions as members and take the undo and redo buttons out of that loop. A separate refreshHistory will then AND the loaded-sound condition with history().canUndo() and canRedo() for each button and its menu item. refreshSound calls it, and it also needs to run on Editor's tableChanged and historyChanged. Those signals can fire before the menus exist, so the action pointers need null checks.

I'll put the shortcuts on the menu actions and not on the buttons. That way they work from any focus in the window. A widget that takes the key itself, such as a text box with its own undo, still keeps it. A test should check that all four controls are disabled before a clip and right after opening one. After a delete, only undo should be enabled. Ctrl+Z from the slider and Ctrl+Y from the grid should move lastRow back and forth. The menu trigger and a button click should do the same.